Every list selection in the deck model is a plain integer index today. That lets an index from one list, say a girder line type, be stored or compared against another, say the crown type, without any complaint. Each list's selection should carry its own type, so that mixing them up fails to compile. The crown type card reader and writer must keep working the same way.

Right now `form.crownType.Choose` takes a bare int, and the `CodeOf` mapper for the crown type writes a lambda over int. It bounds-checks the index against `kCrownLetters` and falls back to `kDefaultCrownLetter` otherwise. Since `Choice` is about to become a template tagged by a list type such as `CrownTypeList`, with items wrapped as `ListItem<List>`, this card code has to follow. It wraps the matched position in `ListItem<CrownTypeList>` when choosing, and the mapper takes that item and reads `.index`. I keep the conversion explicit here and add no implicit one from int, because an implicit conversion would let the same cross-list mixups slip back in.

Behaviour stays as it is. The reader still compares `Upper(crown)` against each letter and calls `Keep(crown)` when nothing matches. The writer still maps a negative or too-large index to the default letter. The form code and `ChoiceColumn` need the same typing. A round-trip test should cover each crown letter, an unknown letter being kept, and an out-of-range index writing the default.